Reading a filtered sound renders the whole sound plus its filter tail into fresh per-channel sample vectors. Filling these large, newly allocated buffers faults in thousands of small pages. Filling them should fault in far fewer pages where the system allows it, so that reading filtered sounds costs less.

Today CSoundDataFiltered::Read sizes m_left, and m_right when there are two channels, with a plain reserve of room. Room is the requested frame count capped at the source frames plus the chain's tail length, and that tail is itself capped at kFilteredMaxTailSeconds times the sample rate. For a whole sound that is a big, brand-new allocation, and writing into it touches every small page one by one. CReverbMix::ProcessStereo builds its wet copies the same way. Instead of fixing each site separately, I route them all through one shared ReserveSamples helper in the filter header. It reserves and then passes the resulting data pointer and capacity in bytes to platform::AdviseLargeBuffer, which is why that header now includes platform/process.h.

The advice should be taken as a hint only. Where huge pages aren't available, the helper should probably fall back to exactly today's behaviour. That still needs checking in the platform code, including a zero-capacity reserve with a null data pointer. The room computation and the mono/stereo branching stay as they are. Any test should pin down that the vectors hold at least room capacity and that the decoded samples match the current output for mono and stereo, 8-bit and 16-bit.